The XML export reports problems through a message callback and returns only the file name, so callers and tests cannot tell success from failure or separate warnings from the result. Export should report success, warnings and result separately, so callers can act on each.

Right now this test gives XmlExport a lambda through SetMessageSink that gathers every message into a QStringList. It then takes the file name straight from Export and checks that the list is empty. That single stream mixes warnings with failures, and the string return carries no success flag. Other code is moving away from this style too: the main form now goes through a services object and reads an outcome's Result, and the CLI reports a specific write failure. So the exporter should say whether it worked, hold its warnings on their own, and keep the produced name as its result.

In the test I drop the sink and assert three things. Export returns true. Warnings() is empty. Result() gives the exact expected name, built from the fixed date and the fixed GUID. Other XmlExport callers that still use SetMessageSink probably need updating as well, and I need to check them.